Two RTF tests check for many expected fragments in the produced HTML, one after another. One is the HTML formatting-and-escaping test, the other is the Word-table test. Each fragment gets its own EXPECT_NE on a find against npos. These long runs are repetitive and hard to scan. When one fails, the failure message shows only the find expression, not which fragment was missing. I want each group of expected fragments gathered in one place, with one short comment explaining them. A failure should name the missing fragment. The assertions themselves, the parsing and the HTML output stay the same.

Right now the first test calls html.find on each expected piece in its own EXPECT_NE. There are ten pieces: text-align:right, font-weight:700, font-style:italic, underline, color:#0080ff, font-size:10pt, the escaped "&lt;a &amp; b&gt;", "&nbsp;", and the sub and super vertical-align spans. The last three are split off after the EXPECT_EQ that checks no raw "<a " survives. Each carries a trailing comment or none at all. The table test does the same with four attribute strings through its at helper. On a failure gtest prints the expression, so I see a find call but not at a glance which literal was absent. Adding a stream message to each line would only make the repetition worse.

I'll loop over an initializer list of const char* fragments. Each iteration does a single EXPECT_NE(html.find(part), npos) << part, or at(part) in the table test. EXPECT rather than ASSERT keeps every missing fragment reported in one run, as it does today. The scattered comments fold into one line above each loop. One says what the list covers: formatting, escaping, the empty second paragraph, and the raised and lowered text. The other covers borders, the 3084-of-9468 width giving 32 %, and the vertical placement. I leave the ordering checks alone (EXPECT_LT), and the negative EXPECT_EQ for "<a " stays a separate line. Those are different kinds of checks and don't fit a "must be present" list.

A few edge cases need care. The literals with embedded escaped quotes, such as vertical-align:sub;\">2< and the td width strings, have to be copied exactly. Otherwise the test silently checks something else. Both html.find and at must accept a const char*. html is a std::string, and at presumably wraps a find on it, so that should be fine, but I'll confirm its parameter type. The range-for over a braced list of string literals deduces std::initializer_list<const char*> from the literals themselves, which decay to const char* whatever the loop variable's type, so no extra include should be needed beyond what the test already uses.

No production code changes. The test should keep pinning down exactly the same fragments as before, and nothing should be lost in the move. That means all ten fragments in the first test and all four in the table test. Streaming the fragment name gives the better failure message.